The snapshot-store tests build their block records by hand in two places: once when saving image blocks and once when reading them back. Each one sets the block id, buffer and size field by field. As the block record gains fields that the backend chain cares about, these hand-built records fall out of step with how the rest of the suite describes a block. The tests should build every block record the same way the shared fixture does, keyed by block index.

Right now the save loop and the verify loop each default-construct a BlockInfo and fill in blockId from the index, blockDataBuffer from the vector's data and bufferSize from kBlockBytes. Anything else the record might need is left at its default. BackendChainFixture already has a Record helper that turns a name and a byte buffer into a BlockInfo. That helper is probably how the other backend tests build their records, so these two loops are the ones that don't match. I'll add a small static Record(index, data) to this fixture. It calls the base helper with an empty name, because the snapshot store names the object itself, and then sets blockId from the index. Both loops will then use it.

Overriding only blockId keeps whatever the base helper fills in, which is presumably buffer, size and any newer fields. I need to check that the base Record sets bufferSize from the vector's size. Both call sites hold kBlockBytes in the vector at that point, since m_read is assigned kBlockBytes bytes first and m_expected is probably filled by Content. An empty name also has to be acceptable to the base helper. The existing round-trip checks should keep passing unchanged, including the rule that never-written blocks return nonzero from ReadBlock.